The options dialog gives no feedback on hardware encoding. It shows no list of the hardware encoder families that were detected, and it gives no notice when none was found and videos are encoded in software. After "Check hardware" the dialog should also resize to fit its new content.

Right now refreshControls only toggles the visibility of checkBoxHW, comboBoxPriority and labelPriority based on anyFound. When nothing is found, those controls simply disappear and the user gets no explanation. When something is found, the detected families appear only indirectly, through the priority combo. I want labelFound, which probably needs to be added to the .ui form, to state the outcome in words. With hardware it lists the names, joined by ", ", in a translatable "Found: %1." string. Without hardware it says that videos are encoded in software. Setting the text in refreshControls keeps it in sync wherever the other controls are refreshed, so there is no separate update path to forget.

on_pushButtonCheckHW_clicked recomputes m_found and calls refreshControls. After that, the label text can be longer and the controls may become visible, so the dialog can end up clipped. I call adjustSize() right after the refresh. A test should check the label text for both the empty case and the non-empty case.